Opening a database file currently lets any trigger or view that another program placed in it run with our statements. Only the rules our engine itself wrote should ever run. Fields whose default is GenGUID() also need a fresh GUID for every record, even when one statement inserts many rows. Error messages should name the right file, keeping a damage description that already does so, and naming the copy when the copy cannot be written. Finally, ConvertitJet should be able to report what it had to leave out when it read a damaged Jet file.

At present `Configure` registers `utireorg_ignore` and the conversion function on each connection, and nothing else. No authorizer is installed. Any trigger in the file therefore fires as soon as a statement touches its table, and any view is expanded whenever it is referenced, whether the engine created it or not. The catalog loading elsewhere is starting to collect what the file holds that the engine did not make. It fills `objetsInconnus` on `BaseEtat`, next to `declencheursSurs` and `declencheursAttaches`. What is still missing is the point where that knowledge actually stops foreign code from running.

I'll use `sqlite3_set_authorizer` with the base as user data. The last argument the authorizer receives is the innermost trigger or view behind the action, or null for the statement itself. Null is allowed. Names in `declencheursSurs` or `declencheursAttaches` are allowed. Anything else is refused with `SQLITE_DENY` after `sql::NoteRefus` records the path and the name, so that the error the failed prepare then produces can say what was refused. The engine's own statements name their common table expressions "MSys…", and SQLite reports those there the way it reports a view, so a name with that prefix is accepted. The exception is a name that is itself one of the unknown objects. Otherwise another program could get past the check simply by picking an "MSys" name. I considered dropping foreign objects at open time instead. That would change files that are only being read, and it would still leave a window before the drop. The authorizer is checked at prepare time on every path, which is why I prefer it.

The GenGUID default needs a SQL function that returns a new GUID text from `conversion::NouveauGuid`. It needs no base state, so it takes no user data. I deliberately leave out `SQLITE_DETERMINISTIC`, so SQLite evaluates it per row rather than folding it into a constant. That gives distinct values inside one multi-row insert, which is what `EstGenerationGuid` promises. The text goes out with `SQLITE_TRANSIENT` because the string dies at the end of the function.

For errors, `LeveOuverture` currently replaces a `BaseEndommagee` description with the generic one that names the path. The salvage and integrity work now produces more specific damage descriptions. If such a description already contains `chemin`, I rethrow it unchanged; otherwise I keep building the generic error. `FormatNonReconnu`, `BaseEnUtilisation` and `AccesRefuse` keep their current handling. In `EcritCopie`, an `AccesRefuse` raised while writing may name the source or nothing useful. The file that failed is the destination, so when the description does not mention `destination` I throw a fresh error naming it. The destination is still deleted first, and the lock mapping to `BaseEnUtilisation` stays ahead of this.

`ConvertitJet` becomes an overload that fills a vector of journal lines with `origine->pertes` after the copy succeeds. The old signature keeps working and forwards to it with a local vector. The losses are only appended once `EcritCopie` has returned, so a failed conversion reports nothing partial.

Tests should cover several behaviours:
- A trigger inserted by raw SQLite into a file the engine made is refused when a statement that would fire it is prepared, and the data it would have changed stays untouched.
- The same holds for a foreign view, including one named with an "MSys" prefix.
- The engine's own rules and CTE-based statements still work.
- A table whose GUID field defaults to GenGUID() receives distinct values from one INSERT…SELECT.
- A damaged file keeps its detailed message when that message names the path.
- Converting to an unwritable destination names the destination.
- Converting a damaged Jet file returns its loss lines through the new overload.